The helper that picks an entry field's background when it loses focus returns a five-value colour type, but it only ever yields three of those values. The window's colour table is addressed by number anyway. It should return that state number directly, with its documentation saying which three numbers it can give and what each one means.

Today `colourOnFocusLost` returns `FieldColour`, an enum whose values mirror the window's colour table: 1 window, 2 light grey, 3 light yellow, 4 light red, 5 light green. The function can only produce Window, LightYellow or LightRed. Light red is returned while `modifyMode` is on with `pendingChanges > 0`, light yellow for field 1 (the call sign), and the window colour otherwise. Light grey and light green are declared but this helper never returns them. Since the table is numbered, callers probably convert the enum to an int anyway, so the enum adds a second copy of the numbering without adding checking. I'll rename the function to `colourStateOnFocusLost`, return int, and keep the three numbers as local constants in the implementation. The header comment will name 1, 3 and 4 and their colours.

Every caller needs to follow the rename, and any use of `FieldColour` elsewhere still needs a look. The tests should pin the precedence with plain numbers. Field 1 with no edits gives 3. Another field gives 1 whether or not modify mode is on, as long as nothing is pending. Pending changes in modify mode give 4, even for the call sign, so red wins over yellow.